When a screen reader user tabs into an editable drop-down field on a data form, the focus lands in its text box, and that box has no name. So the field is announced without its label's caption, such as "Category :". The edit box should carry the same name as the drop-down it belongs to.

Label::nameControl already takes the label's caption, strips the mnemonic ampersands, restores the escaped ones, and sets the result as the accessible name of the control the label is bound to. For a QComboBox that is editable, the keyboard focus goes to its internal QLineEdit and not to the combo itself. A screen reader therefore reads the line edit, whose accessible name is empty. The combo's own accessible interface reports "Category :" correctly, but that name is never spoken when focus arrives.

The simplest fix sits in nameControl. After naming the control, I check with qobject_cast whether it is a QComboBox that has a lineEdit(), and if so I give the line edit the same cleaned name. Non-editable combos have no line edit and are skipped. Other control types are untouched. I could do this inside the drop-down widget or its accessible class instead, but the label is what owns the naming, so putting it here keeps the logic in one place. The existing drop-down test should also assert that category->lineEdit()->accessibleName() equals "Category :".